Plugins reach the app only through its handle, and today that handle can broadcast events and send channel messages, but nothing more. A plugin cannot close a callback channel it opened, cannot send an event to a single webview or window, cannot get at a window by its label, and cannot add another plugin at runtime. The setup step needs the last one to install the updater and autostart plugins. All four should be possible from a plugin.

Today AppHandle is a plain C++ interface with broadcast emit and send_to_channel. The page side already expects an end marker for a channel ({index, end: true} from ChannelIndex::end_script), and EventHub::deliveries can filter by a single webview. But a plugin has no way to trigger either of them. It also cannot look up a Window or register a plugin once the app is running. So I'm adding end_channel, emit_to, window and add_plugin. I forward-declare Window and Plugin and include <memory> for unique_ptr, which keeps GTK out of this header.

I give the new virtuals default bodies instead of making them pure. That way the fake used in tests, and any other implementations, keep compiling without changes. end_channel does nothing by default. emit_to falls back to a broadcast emit, which can reach more listeners than asked for in any implementation that keeps the default. window returns nullptr and add_plugin returns false, so callers must handle both cases anyway. The comments state that window and add_plugin are GTK main thread only, that add_plugin runs the plugin's setup immediately, and that it returns false when the name is already taken. The real app handle still needs overrides for all four. Tests should check that end_channel is ordered after earlier messages, that emit_to reaches only the labelled webview, and that a duplicate plugin name is refused.